The contributor form still calls the facade's old API: one retrieval method per code table, dedicated save and retrieve methods for the contributor, and a header under the old core folder. The facade and table repository are being consolidated, and this form has to follow so the project builds against the new layout. The form's title and its pendency field labels are also hard-coded strings. They should come from one shared definition, so the labels that pendencies report always match the form's widgets. Behaviour the user sees must stay exactly the same.

Today TFMContribuinte includes the facade from core/FachadaZORB.h and calls a dedicated method for each code table. In lerRegistro it uses recuperarNaturezaOcupacao and recuperarUFs to fill the two combo boxes, and recuperarOcupacaoPrincipal to build the m_ocupacoes cache when that cache is empty. escolherOcupacaoPrincipal calls recuperarOcupacaoPrincipal again, once, to build the tree window it keeps, and escolherCodigoExterior calls recuperarRepresentacoes for the foreign-address dialog. The contributor record is read with recuperarContribuinte and written in Salvar with salvarContribuinte. The constructor passes TituloFicha as the title. definirCamposPendencia maps string literals such as "Data de Nascimento", "CPF do Cônjuge" and "Cod. EX" to their widgets.

The reason for the change is outside this file. The table repository now has a single recuperarTabela(TabelaCodigo) that switches over every table. The occupation-group and representation loaders become internal helpers behind it. The facade moves to the fachada folder and, probably, takes the same shape, with per-record operations grouped under accessors such as contribuintes() and bens(). The old per-table methods disappear, so this form no longer compiles as it stands. I could add thin forwarding wrappers to the facade so nothing here has to change. That would keep the wide surface the consolidation is meant to remove, so I call the new entry points directly: recuperarTabela with the matching TabelaCodigo value, and contribuintes().recuperar / contribuintes().salvar.

For the labels, I take the title from FichaContribuinte::Nome and the pendency keys from FichaContribuinte::Campo. Pendencies are probably matched to widgets by this exact text, wherever they are produced. A literal here that drifts from the text used elsewhere would quietly stop focusing the field. One shared definition removes that risk. Still, I need to check that every constant holds the same text as the literal it replaces, accents and the abbreviated "Cod. EX" included. Otherwise existing pendencies will no longer find their widgets. I also need to check whether TituloFicha is still used anywhere or can go.

Everything else stays as it is. The combo widths (30 and 400 for natureza, 30 and 150 for UF) do not change. The returned iterator is still dereferenced at each call site. The occupation cache is still built only when m_ocupacoes.vazia() is true, and the tree window is still created only once, so the table is not fetched again on later opens. The order in lerRegistro is also unchanged: tables first, then the declaration and the contributor, then the CPF label, then the address masks before their values. The unknown-table branch in the repository throws, but that does not matter here, because every value this form passes is a handled case.

Other callers need the same treatment. The tool test environment and the benchmark generator already move to the new includes and calls. The other forms, and anything else still calling recuperarBens, recuperarUFs and the like, probably need the same rewrite before the build succeeds. The facade header itself also has to expose contribuintes() and recuperarTabela, which is worth confirming.

A test should check that the form still fills natureza and UF from the right tables, and that choosing an occupation and a foreign code still works. Loading and then saving a contributor should go through the new accessor and persist the same data. Each pendency label, matched by its constant, should still focus its intended widget.